Saving the result picture with "Save image as" and typing a name that ends in another image type's ending, such as "as.png", writes a bitmap into a file named ".png". Other programs then misread the file's type. When the save writes a bitmap, the file it lands in should end in ".bmp", so no ".png" file ever holds bitmap data.

The save-as path in the result view asks for a path and gets back only a string. So the view cannot tell which type the user picked in the dialog, and it uses the name as typed. The test already saves to "pictures/as.bmp" and "pictures/as.jpg" and checks that bitmaps are written. But a name like "pictures/as.png" probably goes through with its ending untouched. I will have AskSaveImagePath return a SaveImageChoice that carries both the path and the chosen filter index. That lets the save logic decide the real format and append ".bmp" when the name ends in some other type's ending. I prefer appending to replacing, so "as.png" becomes "as.png.bmp" and the user's typed name stays recognisable. The frame window and the view also gain AskYesNo, which is probably for a follow-up prompt such as confirming an overwrite; that still needs a look in the save code.

The test should add a save to "pictures/as.png" between the jpg save and the failing "missing/none.bmp" save. It should assert that "pictures/as.png" does not exist. It should also check that "pictures/as.png.bmp" matches the capture in size, starts with "BM", and is written alongside the other bitmaps. The test also checks that the result file stays byte-for-byte unchanged.